The updater's check for device names in target paths does not match how Windows actually recognises devices. Today it refuses only CON, PRN, AUX, NUL, COM1-COM9 and LPT1-LPT9, each with an optional extension. It lets through names that Windows still opens as devices: "nul .txt", "CONIN$", "conout$.x", "Com0.arc", and, on code pages that have superscript digits, COM or LPT followed by one. An install could then write into a console or port instead of a file. The check should refuse exactly the names Windows treats as devices.

Today isDeviceName takes the part of the component before the first ".". It accepts only a part of exactly 3 or 4 bytes and upper-cases it. A 4-byte part counts as a device when it is COM or LPT followed by '1'-'9'. A 3-byte part counts when it is CON, PRN, AUX or NUL. Windows matches more than that. It drops trailing spaces from the base before comparing, it has CONIN$ and CONOUT$, it accepts '0' after COM and LPT, and it accepts the code page's superscript one, two and three as well.

My plan is to trim trailing spaces from the base and widen the accepted length to 3-7 bytes, so the 7-byte buffer holds CONOUT$. I compare by exact length through a small lambda, which keeps CONIN from matching, and I keep a separate check for COM/LPT plus one digit byte. I leave the superscript test to the code-page helper isSuperscriptDigit, not a fixed byte list. In code page 932, 0xB9 and its neighbours are half-width katakana, so hard-coding the 1252 bytes would refuse legitimate Japanese names. An all-space base trims to zero length and fails the lower bound, which is fine. A base like "COM10" is five bytes and is not a device.

The header comment for isSafeTargetName needs to list the new forms. The test should check the two code pages the suite runs under, spotting 932 by isLeadByte(0xE9). It should pin trailing-space forms, CONIN$ in a subfolder and CONOUT$ with an extension, COM0 and LPT9, multi-dot extensions, the superscript bytes per code page, and near-misses such as COM10, conin, nul_ and prn1 that must stay allowed.